With a screen reader, much of the VX37 control panel cannot be told apart. Captions are short: arrows, "+" and "-", a row of "ON"/"OFF" buttons in each group, two "RGB"s, and monitor lines with no caption at all. Heard one after another, a listener cannot tell which power, mute or freeze button has focus, or what the view button will do. Each control should be heard under a name that says what it is, and the view button under what a click does. The visible captions must stay exactly as designed.

Today a control on the form is heard by whatever its caption says. The specs in kControls give each widget a name such as Command17 or Frame3, and createControls sets that as the object name, but nothing gives a screen reader anything better than the caption. For most controls that caption is "ON", "OFF", an arrow drawn from lines, "+" or "-", so the accessible name is either ambiguous or empty. The monitor lines are worse: their accessible interface hands the whole line text back as the Name, so "Transmitted" and "Received" cannot be told apart, and the listener hears only raw data.

I want a table from control name to spoken name, kept next to the control specs in this file so the two stay together. A constexpr std::array of key/spoken pairs, with a linear find_if over it, matches how findControl already works. With well under a hundred rows a map buys nothing. I also want a second, much smaller table keyed by caption, because Command34 changes its caption at run time between "CLOSE" and two Japanese phrases. Its spoken name has to follow the caption, so it cannot be fixed by control name. Both tables share one row type and one lookUp template, and I expose them through spokenName and spokenCaption in the header. Each returns an empty string_view when there is no entry, so callers can leave the caption as the name.

For naming, each button starts with its group's title ("Power on", "Sound mute off", "PC2 signal RGB"). Then the seven ONs and the "+"/"-" pairs stay distinct even when read out of context, and frames carry their group title as their own name. The Japanese caption keys are written as \u escapes like kGothic, so they match the UTF-8 that the form holds at run time. The caller converts command34Caption with toStdString, which is UTF-8, so the comparison is byte for byte. A caption not in the table gives an empty accessible name, and the caption speaks for itself again.

Elsewhere, createControls sets the accessible name from spokenName after setObjectName, and only when the result is non-empty. redraw for Command34 sets it from spokenCaption each time the caption changes. MonitorLineAccessible has to stop returning the text as Name when an accessible name is set: it should use the name, fall back to the text, and give the text as Value and through a read-only text interface. MonitorLine::setText should raise a text update event with the old and new text, and only while accessibility is active, so the copy costs nothing otherwise.

The edge cases are mostly typos. A key that names no control in kControls silently does nothing, and a control missing from the table quietly keeps its bare caption. Two rows with the same key would make the second unreachable. The caption keys must match the form's caption strings exactly, including the "CLOSE" spelling.

A test should check that every key in kSpokenNames is found by findControl and that no key appears twice. It should also check that spokenName gives "Power on" for Command17 and an empty view for an unknown name, and that spokenCaption maps each of the three run-time captions of Command34 and returns empty for anything else. On the widget side, a test should confirm that a monitor line reports "Received" as its name and its current text as its value.